The generator keeps no record of which card numbers it has already issued. Nothing stops an operator from rerunning a batch code with an overlapping running-number range and handing out duplicate cards. That is a money problem for prepaid cards. A run should check a register of issued batches before writing anything. If any number was issued already, the run should stop with its own exit status and write nothing. A failed or interrupted run should not leave its numbers held. Operators also need to list the register, show one batch, and void a batch with a reason.

Today the run goes from option parsing straight to opening the output. It opens a DescriptorSink for standard output, or an AtomicFileSink for a path. It wraps that in the list-file sink when the list-file options change the output, then writes blocks until the count is reached. On failure the status is 1 or 128+N, and nothing outside the output remembers what was produced. Duplicates are therefore the operator's problem, and nothing in the program knows which numbers went out.

I want the reservation made before any sink is opened, so an overlap can be refused with nothing written. I'll take the location from `env_.registers.forRun(options_.registerLocation)` and skip it when `settings.count` is 0, since a run with no lines issues nothing. I'll build a RunReservation that records the batch under OverlapPolicy::Refuse. A RegisterError becomes exit status 1 with "; nothing written". An overlap becomes a new status 3, kAlreadyIssued, with a message naming the first shared card and the earlier batch. Reserving first and writing second is the only order that makes "nothing written" true. The alternative is checking after the file is committed, which would let duplicates reach the operator.

When a batch counts as issued depends on the output. For a committed file, the batch is issued only at commit. So for a non-stream AtomicFileSink I call `writesFile` with the path, and the reservation accumulates size and digest until `complete()`. For a pipe or device, the first line out is already in someone's hands, so the batch is kept as soon as any bytes pass. That is why I wrap the innermost sink, descriptor or file, in a ReservingSink rather than wrapping the list-file sink. The register should see the bytes that really go out in the list's own layout.

Every failure path then has to withdraw the reservation, once. The paths are: output could not be opened, a stop signal while waiting for a pipe reader, the hash file failing to open, a stop mid-write, EPIPE, and any other write error. I'll route them all through a `giveUp(reason)` that calls `abandon` unless the lines are already out. `abandon` voids the batch with the reason and the actor's current time, so the record stays but its numbers can be issued again. `reportWriteError` now builds its message once, reports it, and reuses the same text as the void reason. `stoppedReason()` distinguishes a file that wasn't complete from a stream where no line was out. Register trouble after the reservation must not change the run's outcome, so those warnings go out through `report` with kDone.

The `batches` subcommand dispatches before option parsing, like keygen and verify. Its stderr is written, then its stdout. If stdout can't be written and the command thought it succeeded, the status becomes kFailed; otherwise the command's own status stands. The help text gains `--register`, the commands section, and exit status 3. CliOptions still needs the `--register` option and the `registers` choice in the environment, and I should check that is wired.

Tests should pin several things. An overlapping rerun exits 3 and leaves the output file untouched. A count-zero run touches no register. An interrupted or EPIPE run leaves its batch void with the reason. A committed file records path, size and digest. A pipe run is kept after its first line even if it later fails. For batches I want list, JSON, show and void, including voiding twice.